When context help is shown for a view, the next left mouse click should close the help and not reach the view, as on macOS. Local event monitors should still see that click before the help takes it, so apps that watch mouse-downs do not miss one. I want a regression test for this ordering. It should also check that a left-mouse-down posted at the head of the application queue is recorded once, with its type intact. The help-dismiss path should not disturb ordinary event posting.

The window tests already cover modal sessions that swallow events, but nothing covers context help. What I want pinned down is the dispatch order for a left mouse down while `NSHelpManager` has help shown. Local monitors registered with `addLocalMonitorForEventsMatchingMask_handler` run first and may pass the event on. Then the help manager takes the event and dismisses the help. Only after that does normal hit-testing reach the view. If the help check runs before the monitors, a monitor loses a click. If it runs after delivery to the view, the view gets a click the user meant as "close the help". The dispatch code probably needs a look to confirm where this check sits, and may need reordering.

For the test I attach an `NSAttributedString` to a `Probe` with `setContextHelp_forObject`, so the test file needs the attributed-string header. I show the help at a location hint and expect `showContextHelpForObject_locationHint` to return true. Then I click twice through `ak::clickAt`. After the first click, `shownContextHelp()` must be null. The combined log must read monitor, monitor, p:down, p:up. So the monitor sees both downs, and the probe sees neither the down nor the up of the first click. The probe sees only the second click, in full.

One edge case is the mouse up that follows the consumed down. The log shows it must not reach the probe either, which I expect to hold since nothing was tracking. I also remove the monitor before the last check so it cannot leak into other tests. Finally I post a left mouse down with `postEvent_atStart` and assert that `ak::postedEvents()` holds exactly one entry of that type. This guards against the help path interfering with queued events.